Option controls read their markup attributes through a hand-written if/else chain in `SetAttribute` that falls back to the button's chain. The label, button and edit controls are moving to a declarative per-class attribute table that inherits its parent's entries. Options should follow the same pattern. Every attribute must keep exactly its current meaning, including the option-specific meaning of `foreimage`.

Today `COptionUI::SetAttribute` compares the name against group, selected, selectedimage, selectedhotimage, foreimage, selectedbkcolor and selectedtextcolor. Anything else goes to `CButtonUI::SetAttribute`. Because the option checks `foreimage` first, that name sets `selectedForeImage_` and never reaches the button's `SetForeImage`. The option's own branches also skip the `Invalidate()` the button chain performs.

The label, button and edit controls now expose a static `AttributeTable()` built on their parent's table. I'll give `COptionUI` one too, chained to `&CButtonUI::AttributeTable()`, with one lambda per attribute holding the same body as before. I'm not keeping the if-chain and layering a table over it, because that would leave two lookup paths. Defining the lambdas inside a member function of `COptionUI` gives them access to its private fields. Taking the parent table through a function-local static means the button table is built on first use, so there is no ordering problem between translation units.

The entry that matters most is `foreimage`: it must shadow the button's entry. I'll add a comment saying it is the image shown while selected. The header needs the `AttributeTable` declaration in place of the `SetAttribute` override. `CCheckBoxUI` probably needs a look, in case it overrides attributes or should chain to this table.

A test should pin down:
- `foreimage` on an option sets the selected fore image, not the button's fore image.
- A button attribute such as `hotimage` still works through an option.
- A label attribute such as `align` still works through an option.
- `selected` still goes through `Selected`.